When a close from outside (such as SIGTERM) comes while no handler is left to cut short, for example during start-up, while the close itself runs, or during the exit, any box it raises still waits for someone to answer it. An unattended shutdown can hang on a dialog nobody sees. In those phases a box should answer the way its default button would, its text should go to the log, and no window should open.

Right now `CDialog::DoModal` checks only `CutShortIfClosingFromOutside`. If that reports a close under way, it answers IDCANCEL and opens nothing. In every other case it shows the dialog. `CloseFromOutsideNow` clears `m_closeRequested` once it starts, so a box raised by the close (for example "Cannot write") shows and waits for the official. Boxes during the exit, by contrast, are answered as cancelled rather than as their default button. Two phases are left with nothing to stop them: start-up, while the close is held, and the time after the close is made. Those, and the time after the loop is over, are the cases the app side will report through a new `ClosingUnattended` query. I'm adding that query rather than widening the cut-short path, because cutting short throws `CModalCutShort` to abort the caller. Here there is no caller left to abort, and the box needs a real answer, namely its default button.

In `DoModal` I therefore check `ClosingUnattended` first and return a result without opening anything. I also handle the case where the modal loop ended a dialog with IDCANCEL because of the close, while nobody had answered it (`m_nModalResult` still -1). Both paths go through one helper. If the dialog does not describe itself as a box, the helper returns IDCANCEL. If it does, the helper logs the box's text through `LogBoxOfTheClose`. It then returns `DefaultAnswerAsBox` only when the close is unattended, and IDCANCEL while it is still under way. `RunModalLoop` and `PlainMessageBox` need the same treatment. Tests should check that the close's box answers IDOK with no box recorded, and that the text ends up in the log.